When a production test sets a node's clock and the node answers with anything other than an empty reply (for example "BAD" or "FAIL"), the test gets no verdict at all. The test stays at the same index, so the sequence keeps sending it indefinitely. A clock the node could not set should fail that test, and the run should continue. Separately, the command-line production run needs to learn about every verdict a production test receives, as it is shown beside the test, so it can report and count them.

Today ClockSetVerdict returns early unless the reply is empty. It only passes the test when the node replies with nothing. A non-empty reply returns at that guard: no ShowTestResult, no RecordTestResult, and no advance of production.TestIndex. That is why the same clock-set test is sent again and again. The fix is to drop the empty-reply condition from the guard and branch on it. A non-empty reply calls AfterFailedTest and gives a Fail, the way TestVerdict handles failures. An empty reply passes as before. Both paths advance TestIndex. The remaining guard conditions stay: no test, a nonzero expectedId, or a phase other than WaitingForTestReply.

The other need is a way for outside code to observe verdicts. Every verdict site currently pairs ShowTestResult with RecordTestResult, in TestVerdict, ClockSetVerdict and TestErrorVerdict. I could call the hook at each of these places. Instead I'll fold the pair into one GiveVerdict(row, result) that shows, records and then calls hooks.productionVerdict if it is set. That keeps the three sites from drifting apart. The hook lives in DialogHooks, next to the existing hooks, and is optional, so the windowed dialog behaves as before. The row can lie beyond the test rows when the node answers past the last test. The hook's comment should say so, so that listeners don't index blindly.

Tests should pin down three things. A non-empty clock-set reply yields exactly one Fail for that row, and the index moves on. An empty reply still passes. The hook fires once per verdict, with the same row and result that were shown.